Two problems with the data grid. Changing the row height on a long list, or a font change that makes rows grow, takes longer than reading the list itself. The frozen first column also falls out of step with the grid. It does not always repaint when the current row or selection changes. Scrolling it does not scroll the grid. Its title does not sort. Ctrl and Shift clicks in it do not select rows. A clicked cell can end up hidden under it.

The frozen column should behave like part of the grid. Separately, XLS export of a browsed list should read plain texts and whole numbers as stored, as the text formats already do.

Today `applyRowHeight` calls `setDefaultSectionSize` on the grid's vertical header, then again on the frozen view's header. It does this even when the height has not changed. The header reports each row's new size to its view with one signal per row. On a list of thousands of rows that cost exceeds loading the data. Every row shares the same height, so the per-row notifications carry no useful information. My plan is to return early when the height is unchanged. Otherwise, for each view, I set the new size with the header's signals blocked by a `QSignalBlocker`, then call `doItemsLayout()` once. After that, `updateFrozen` realigns the frozen column. A test should fill the books table with a few thousand extra rows and set a small row height. It should then double the font and check that a far-down row has the grown height and that row positions step by it. Ctrl+End must bring the last row fully into view, and the same must hold after `SetRowHeight(60)`.

The frozen column is a bare `QTableView` laid over the left edge. It has a default horizontal header and a stylesheet border. Its rows scroll only one way: the grid drives it, but it never drives the grid. Its viewport repaints only when it decides to. The grid's current-row and selection painting comes through the shared delegate, so a grid repaint can leave stale cells in the frozen view. I will install an event filter on the grid's viewport so that each paint there also updates the frozen viewport. I will also connect its vertical scroll bar back to the grid's.

For the titles I give the frozen view the grid's own `Header` class, with section moving off. Its `sectionClicked` is forwarded to `m_header`, so the first column sorts just as it does in the grid. Resizing that title sets the grid's column 0 width, guarded so the two do not loop. `updateFrozen` matches the header height to the grid's. It also sets the frozen column width only when it actually differs, which avoids needless relayouts. The frame, word wrap, grid lines and minimum and fixed row sizing are all set on the view itself, instead of relying on a stylesheet.

Clicks in the frozen view are currently handled on `clicked` and only move the current index, so multi-select ignores them. I will move the selection logic out of `mousePressEvent` into a helper that takes the index, button and modifiers. The frozen view's `pressed` signal will call it after `setCurrentIndex`. That signal carries no event, so I read the button and modifiers from `QGuiApplication`.

`QTableView::scrollTo` does not know that part of the viewport is covered. I will override it. For a column-0 index, only the vertical position changes, and the horizontal value is put back. For any other column, if the cell's left edge falls under column 0's width, I scroll back by the overlap. The frozen-column test should scroll sideways and click a cell to check that the column stays in sight, that it is never covered, and that its title sorts.

In export, `asStored` was tied to "not typed values". That shut out XLS even though a plain text or whole number is identical whether read as stored or converted. What actually matters is whether the writer consumes each row before asking for the next. `ExportSource` will take a separate flag for that. `ExportToFile` passes true for every format. `ExportData` builds a whole table, so it passes false.